The measurement panel's members and Qt object names are opaque: Text1, Combo1, Label3, Command1, Command2, Command4, and "ToolBox1" on the panel itself. Anyone reading the viewer code that wires the panel to the measurement controller has to look up which is the text box, which is the size combo, which label closes the panel, and which list holds the tools or the presets. I want every member and object name to say what the widget is, with the related comments updated to match. The panel must look and behave exactly as it does now.

Today MeasurePanel builds seven tool buttons from the Tools table into Command2, the text field as Text1, the "Taille" label as Label3, the size combo as Combo1, the "Préselection" button as Command1, and the preset buttons into Command4. The panel's object name is "ToolBox1", and the buttons in the loops are named "Command2_%1" and "Command4_%1". The header's comments then have to explain each name, for example that Command2 holds the tools at indexes 0..6 and that closeClicked fires on a click on the panel or on Label3. None of this tells a reader what the widgets are, and the opaque names spread to every caller that reaches into the panel.

The fix is a straight rename. Text1 becomes textEdit, Combo1 becomes textSizeBox, Label3 becomes sizeLabel, Command1 becomes widenButton, and the two lists become toolButtons and presetButtons. I'm renaming the Qt object names the same way ("MeasurePanel", "textEdit", "sizeLabel", "toolButton%1", "presetButton%1", and so on), so that a widget tree dump or a findChild lookup shows the same names the code uses. The comments follow: the Tools table note, the header's opening description, and the signal comments, which now point to toolButtons[index], presetButtons[index], widenButton and sizeLabel.

I considered making the members private and exposing accessors or forwarding signals instead. The viewer's connectPanel connects textEdit's textChanged and textSizeBox's currentTextChanged directly to the controller, toolChosen reads those widgets, and presetChosen writes them under QSignalBlockers. Hiding the widgets would mean redesigning that wiring, which is a separate change. I also considered keeping the old object names for compatibility, but that would leave the very mismatch this change exists to remove. Instead I'll check whether anything still looks widgets up by the old strings, such as stylesheets, findChild calls or tests.

Behaviour has to stay identical, so I'm leaving the rest alone. The geometry arithmetic stays as it is. The "Tag" property on the presets still carries the preset size. The lambdas still emit toolClicked(i) and presetClicked(i) with the loop index. Label3's event filter becomes sizeLabel's and still emits closeClicked on MouseButtonPress. showPreset still sets the text and the edit text of the combo. The one subtle point is the object-name suffix: "Command2_%1" had an underscore and "toolButton%1" doesn't. Anything that matched on a prefix or parsed the index out of the name would break silently, which is one more reason to search for those strings.

Other code has to follow. The header's member declarations and comments change together with this file, and the viewer window code uses textEdit and textSizeBox in connectPanel, toolChosen and presetChosen. Any remaining reference to the old member names elsewhere would fail to compile, so the compiler catches those. References through object-name strings won't fail to compile, so those need a deliberate search.

A test should pin down the names and the behaviour. findChild should locate "textEdit", "textSizeBox", "sizeLabel", "widenButton", "toolButton0" through "toolButton6", and each "presetButtonN" for the preset count. toolButtons should have seven entries, and presetButtons should have as many entries as PresetTexts. Clicking toolButtons[i] should emit toolClicked(i), and clicking presetButtons[i] should emit presetClicked(i). Clicking widenButton should emit widenClicked, and a mouse press on sizeLabel should emit closeClicked. showPreset should put the given text into textEdit and the size into textSizeBox's edit text.